Our integration tests feed audio into the server through a pipe source's FIFO. On a loaded machine they are flaky: the helper returns as soon as its writes succeed, but the server may not have read those bytes yet. A settle or stop that follows then acts on audio the server never saw. The helper should return only once the server has taken everything written, with a bound so it cannot hang forever.

Right now write_fifo loops on write until the whole float buffer has gone into the pipe or a write fails, then closes the fd and reports whether nothing was left. A successful write only means the bytes are in the kernel's pipe buffer. The pipe source drains that buffer on its own schedule. So a test that settles or sends a stop straight afterward is racing the reader, and it loses when the machine is slow. The other timeout bumps in these tests point the same way.

Before closing, I will poll FIONREAD on the write end until it reports zero queued bytes, sleeping briefly between checks. The wait is capped at a two-minute deadline, and the loop also ends if the ioctl fails. The return value stays left == 0, so a timed-out drain does not turn into a failure here; any later assertion exposes it instead. This needs <sys/ioctl.h>, <chrono> and <thread>. Whether FIONREAD on a pipe's write end gives the unread count on every target platform still needs a check.